In the second quiz form, the question word and the clue are shown only as pictures taken from the image lists. When a picture is missing or cannot be rendered, the learner sees nothing and cannot answer. The form should also have the actual Arabic word and clue phrase for each item, so the text can be shown or used as a fallback.

Right now `ShowQuestion` hands `Image1` only `imgWords_.ListImages(intWord)`, and `ShowClues` hands `Image2` only `imgClues_.ListImages(intWord)`. The image control therefore has nothing to fall back on when the bitmap is blank or missing, and it has no text for accessibility or rendering. The word index `intWord` is already what picks the image, so the same index can pick the matching text. I'll use a small vocabulary helper with an Arabic word lookup and a clue phrase lookup, and pass that string into `setPicture` as a second argument. I'd rather not add a separate label, because the positioning math using `tk::Width(Image1)` already centres the image under `lblQuestion`, and a text-aware picture control keeps that layout in one place.

Other pieces have to change too. The image control's `setPicture` needs an overload that takes the text, and the new vocabulary header needs lookups that cover the same index range as the image lists. Out-of-range indices should probably return an empty string, not crash. A test should check that `arabicWord` and `cluePhrase` return non-empty text for every valid word index, and that the control keeps the text when the picture is empty.